The editor cannot open or save Xcursor files, the animated cursor format used on X11 and Wayland desktops. Users making cursor themes need to open such files, which usually have no file name ending, edit them, and write them back with their animation timing intact. Today these files are not recognised or offered at all.

Right now the icon file engine reads and writes ICO, CUR and ANI files. It records the type of the file last read, which is 0 before a successful read, but nothing says whether that file was an Xcursor file. Because Xcursor names have no ending, the view cannot use the extension to choose the kind for opening or saving. The engine needs a read-time flag, cleared in ClearImages like the rest of the read state, and an accessor so OpenIconDocument can pass an Xcursor kind on to TakeImages.

For writing I add WriteXcursorFile next to WriteIconFile. It takes the same AnimationInfo as the ANI path. Xcursor has no separate sequence table, so I expand the order of frames into one image per step using AnimationSteps. Repeated frames get duplicated, and each step's jiffies become that image's frameTime before EncodeXcursor runs. Encoder errors and atomic-write errors both go through Fail. The view's sequence check, which drops an order that names a missing frame, has to cover this kind too, not only ani. Tests should cover the Xcursor sample in the truncated-file and random-corruption loops, and check that a sequence with repeats writes the steps out in order.